The trend chart breaks a person's series line after a gap of exactly seven days with no readings, although a week without readings should still be drawn as one continuous line. The line should only break once more than seven days pass without a reading.

In paintPersonTrend, the series line is split when the difference between two consecutive reading days exceeds kGapDays, which is 7. That difference counts the day of the next reading as well, so it is one more than the number of empty days between the readings. As a result, seven empty days give a difference of 8, and the line breaks. The comment on kGapDays means the limit as a count of days without a reading, so it is the check that is off by one. I subtract one from the difference, which makes the test count the empty days. I leave kGapDays at 7 rather than raising it to 8, so that the number keeps meaning what the comment says. I also reword the comment to state that more days than this break the line.

A test should pin down the boundary. Thirty days of readings with seven empty days in the middle should draw one line. With eight empty days, they should draw two lines. The existing 400-day gap case should still draw two lines.